The journeys test, in which an entry always sends the party on and the party should come to rest, is longer than it needs to be. It names a local engine only to hand it to the app, spells out a module version range in full, checks the game's state in two separate branches, and wraps a single save in its own if-block. The checks themselves are fine. The test should read more compactly, in line with the neighbouring test files that are being tightened in the same way, and should still check the same things so that nothing is lost.

Today the test builds a CEngine in a local, loads the edited sample into it as module 1 with an explicitly constructed CModuleVersionRange("Orvex", 5, 0), and only then passes it to CDRAVAppTestAccess::SetEngine. I can instead hand SetEngine a fresh engine and load the module through shell.app.GetEngine(), with the range as a braced {"Orvex", 5, 0}. That needs the range's constructor to be usable that way; the other engine tests are moving to the same braced form, so it probably is, but I should confirm it compiles. This also moves the load to after SetEngine. I need to check that SetEngine does nothing that depends on a module already being loaded before I accept that reordering.

The state checks can be folded together. Clean rows currently expect GAME_WON and continue, and failing rows expect GAME_PLAYING a few lines later. One EXPECT_EQ comparing GetStateCode() against error.empty() ? GAME_WON : GAME_PLAYING, followed by an early continue for clean rows, checks exactly the same things. In failing rows the state check now comes before the box-text check, but both are EXPECTs, so both still report. The boxes-count ASSERT stays where it is, so a failing row still reaches boxes[0] only when there is exactly one box.

In the save loop, the player's own save is taken only when own is true. ASSERT_TRUE(!own || shell.app.SaveGame()) keeps that, because the short-circuit skips the call on the first pass. The cost is a less specific failure message, which is acceptable here. After this the test should still show three things: clean edits win with no boxes, failing edits leave one box naming the current area's file while the game is still playing within the tick bound, and the game's own save, if any, and the player's save both reload.